The helper that builds a configured CMsgDlg for the screenshot and preview code is called MessageWindow. It reads like a type or an accessor, not like a function that makes a new dialog and hands over ownership. Call sites such as Draw(MessageWindow(...).get()) are easy to misread. Two files each have their own helper under this same name. The name should say plainly that each call creates a fresh dialog, and both helpers should stay named alike.

Right now MessageWindow(int mode, const QString& prompt) makes a CMsgDlg, sets its mode and prompt, and returns it as a std::unique_ptr. DrawEveryWindow calls it for every message, question, text-input, key-capture and number-input prompt. For the number prompts it then sets a range of 10 to 65535 and puts 70000 in the edit box so the range hint appears. The name doesn't tell the reader that every call builds and hands back a new owned window. At a glance it looks like an accessor for something that already exists.

I'll rename it to MakeMessageWindow, a factory-style name. The body, parameters and return type stay the same, so this is only a rename. I'm not wrapping it or adding an overload under the new name. That would keep both names around, and the old, unclear one would stay in use. The preview file has its own helper in an anonymous namespace, taking a const char* prompt key, with the same old name. I'm renaming that one the same way so the two helpers read alike, and updating its call sites in the dialog_message, text/number input and key-capture previews.

Both helpers are file-local and behave the same after the rename. No test needs to change what it checks. What matters is that every call site in both files uses the new name so the build passes, and that the pages and previews show the same dialogs as before. It's worth searching for any other MessageWindow callers, though probably none exist outside these two files.